At startup the device-file store reads its own file and its peers' files beside the calendars' first parses. A device file with tens of thousands of records is one large JSON string of tens of megabytes. Reading it takes several copies of that string, and nothing checks this against the memory the calendar parses already hold. The process can then take more memory than it may, and it can fail. A device file read should take its memory through the same accounting as the calendar parses. Its peak should be known and bounded so a bench can check it. A store that is being torn down should not be left waiting for memory.

Today FolderKeyValueStore reads a device file on the reader thread through readOwnFile, readPeerFile and readFolder. Each one hands the bytes to parseDeviceFile. That function builds a whole nlohmann::json tree through StoppableBytes and then base64-decodes each value out of the tree's strings. The writer side also keeps m_encodedEntries, one EncodedEntry per key that holds the entry and its encoded text. That is a second copy of everything we wrote, kept for as long as the store lives. None of this is counted anywhere. The calendars, meanwhile, already reserve their parse memory through a MemoryGate. So at a start, a big device file and big calendars each assume the whole budget is theirs.

The fix is to share the calendars' gate. I move MemoryGate and ProcessMemory from the calendar code into the files code, since the gate is no longer calendar-specific, and I update the includes. EventStore exposes its gate through memoryGate(), and the session hands it to the store with setMemoryGate before the first read, the same way the decoders are set. The pointer stays null when no gate is set, and then a read just takes what it needs. That keeps tests and other callers that never set one working unchanged. The read functions take a MemoryGate* and the stopping atomic. readOwnFile switches from a std::function to the atomic so that it can pass that flag as the gate's abandoned flag.

How much to reserve has to be a number a reader can state before it parses. I define memoryToRead(size) as 4 * size. Holding that bound depends on replacing the JSON tree with a leaner entry decoder that yields value, time and device per key. It also depends on dropping the m_encodedEntries cache and encoding base64 in pieces into the output rather than through a full temporary copy. A bench, bench_device_file_read, should measure the peak of an actual read and fail when it goes over 4 * size. That bench is the test that pins the number down. A unit test should also cover a damaged entry, which must still be skipped on its own.

There is an edge case in the gate. A device file larger than the gate would ever admit gets Room::never, and the calendar parses are allowed to just skip in that case. Our own file cannot be skipped. So reserveEvenAlone admits a reservation once nothing else is held, and other parses then wait behind it. Another edge is teardown. A reader blocked in the gate would keep the destructor's waitForFinished from returning. The destructor therefore calls m_memory->interrupt() after it sets m_stopping.

Freed blocks of tens of megabytes on a worker thread can stay in that thread's arena and still count against the process's memory. So main lowers M_MMAP_THRESHOLD to 1 MB, which makes such blocks go back to the system when they are freed. Other callers of parseDeviceFile and of the old read signatures still need a look.